Today the output writer tells the operator about a failed output file by talking to the notifier itself, so the wording and presentation of file errors are fixed inside the writer. The command line and the window need different messages: the command line should add the system's reason on a following line, and the window should not. A raw file that cannot be read whole should also be counted and reported the same way as the writer's own failures. The writer's tests have to build writers in the new way and keep passing.

Right now OutputWriter takes a Catalogue and a Notifier, and it formats and shows its own file errors. Because the text is built inside the writer, the CLI cannot add strerror detail without the GUI getting it too. A raw-read failure that happens outside the writer is probably reported through a generic std::exception catch in the conversion commands.

My plan is to have the writer depend on a narrow FileErrorSink interface. It passes a FileError (operation, path, system_error) to the sink and no longer builds any text. The message text and the caption "Korvel->TQF" go into FileErrorMessages, which lives in conversion_commands. Its with_reason flag is on only for the CLI run. I prefer this to a formatting flag on the writer, because the writer then stays free of presentation code, and a test can record FileErrors directly if that ever helps. The writer also gets ReportFailure so that a raw-file read error is counted in OutputFailures and goes through the same sink, and that lets me drop the std::exception catch.

In this test file, every place that builds a writer needs a FileErrorMessages that wraps the RecordingNotifier. Both fixtures get one, and so does the second writer in the refused-registration test. The member has to be declared after notifier and before writer so that it is constructed in time. The existing tests should still see the same notifier messages. Elsewhere, the main dialog test, the directory scan test, the conversion test, the GUI main and the CLI runner all need the same wiring.